The String Table window's insert of a LangEx call for the selected string can't be checked without going through the whole dialog. When the text holds a "}", the inserted brace comment ends early and breaks the line. The call's text should be reachable on its own, and closing braces should be dropped from the reminder.

Today the window builds the inserted "LangEx(" + identifier + "{" + reminder + "})" text somewhere in its command handling. The window reads from the global SYS rather than from the data the services hand it. Tests probably have to assign SYS to reach their own table. The reminder is the text cut to 14 characters plus "..." when it is longer than 15. A "}" in that text closes the Pascal brace comment too soon and corrupts the inserted line. I am pulling the formatting into a free function, LangExCall, so it can be tested without a window. I am also adding a ChosenCall accessor on the dialog. It returns an empty string when there is no data, the table is inactive, or the table has no records. The constructor takes FData from services.Data, and the test fixture supplies Data through Services() instead of setting SYS.

I strip the braces after the cut rather than before it. That keeps the length decision the same as before for any text. Escaping the braces isn't possible inside a brace comment, so dropping them is the plain choice.

Tests should pin down several cases:
- text of exactly 15 characters stays whole;
- text of 16 characters becomes 14 characters plus "...";
- a "}" in the text disappears, whether it sits before the cut or beyond it;
- ChosenCall returns an empty string for an empty table.

The other callers that use SYS still need a look.